The tests chain several statements with the comma operator, so a setup line quietly does two or three things at once. That is easy to misread, and it hides which step failed or was skipped. Each action should read as its own statement, with no change to what any test checks.

In setHistory, the else branch of the word loop stores the parsed float into mHistory[i] and then the source into msSrcHistory[i++], joined by a comma so that it stays one unbraced statement. The StatusText test likewise sets msPowerSrc, mEnergyLevel and pnElapsedMin in one comma-joined line. This works, because the comma operator sequences left to right. But it reads like a single step and invites mistakes when someone edits it, for example dropping the i++ or putting braces in the wrong place. I give the else branch braces and split each assignment onto its own line. The increment stays on the msSrcHistory store, so both arrays are still indexed before i moves on.

The same cleanup belongs in the other test files, including the ReadPowerStatus, tick and sysfs setups, so the style is consistent. No assertion changes. The tests should still pass exactly as before, and that is the check that matters here.